When things are drawn, every wall, floor, ceiling and sky pixel of the frame records which surface stored it, even where no thing can ever appear. That bookkeeping costs time on every frame. Owners should be recorded only where a placed thing's picture can actually land, with the drawn frame staying the same.

Today, ThingDrawer::place runs only in drawGameThings, after the bands are drawn. So while surfaces are drawn nobody knows where things will land, and every stored pixel's owner goes into the frame-sized owner buffer. To restrict that, placement has to move ahead of the bands, into renderGameFrame. Each PlacedThing also needs its screen extent: first and last column, first and last row. I derive these from the same projection that maps column i to a picture column, clamp them to the frame, and skip things whose extent is empty. The drawer keeps a ThingReach that merges all extents: per column whether any thing reaches it, and per row the first and last column reached. I expose it as a const reach() accessor so SurfaceOwners can point at it. The header needs <array> for that.

Rows no thing reaches keep first > last, so marking them stores nothing. The planes, the sky and the wall groups then check reach before writing owners. A test should render with things present and compare the result with the unrestricted owner bookkeeping, pixel for pixel. It should include things partly off-screen and things with empty extents.